The password for compressed backups is passed around as a plain string, so database-backup threads and file backups cannot say which zip encryption scheme to use. The password should carry its scheme all the way to the archive writer, so that each backup is encrypted the way it was configured.

Right now `TvmBackupDataBaseThread::Create` takes `ASenha` as a `std::string` and stores it in the string member `FSenha`. From there it flows through `TvmBackupDataBase::Executar` and `Compactar` into `TEscritorZip`. The file-backup path does the same via `ExecutarBackupArquivos`, `ExecutarCopia`, `CopiarCompactado` and `CompressFiles`. A bare string has no room for the scheme.

I could add a separate scheme argument next to each password. That would mean threading a second parameter through every one of these layers, and the two values could drift apart. Instead I'll use the single `TSenhaZip` value from CriptografiaZip.h everywhere. That means the `Create` signature, the member type (split out of the string list), and the headers that now need that include.

Callers that build the thread will need a look, as will whether `TEscritorZip` accepts the new type. An empty password should still mean no encryption, as the `CompressFiles` comment says.

A test should check two things. A database backup started with a password in a given scheme should produce an archive encrypted in that scheme. An empty password should produce an unencrypted archive.